The test support code repeats itself. Two tests each carry their own loopback "is anything listening on this port" probe. The test HTTP server parses request lines and headers inline. Other tests need the same checks and parsing, so they should live in one shared helper that every test can reuse.

Today two tests probe a port on their own. The v2ray node helper has a local `accepts`, and the supervision test has `acceptsOnLoopback`. Both open an IPv4 socket, connect to loopback and close it. Neither checks the return value of `socket`. The test HTTP server's `readRequest` splits the request line into method and target, then walks the `\r\n`-separated lines and trims each header value with a private `trim`. The loopback listener header already has `connectTcp`, so I put a connectivity check next to it, built on `connectTcp`, which handles IPv4 and IPv6 and returns -1 on failure. Both test copies then go away.

For parsing, I return a struct rather than fail, because a request line without two spaces should still expose its method. A `wellFormed` flag lets `readRequest` keep rejecting such lines. It keeps headers in order with their values trimmed of spaces and tabs, and skips lines that have no colon. A value made only of whitespace has to trim to empty, not crash. A test should cover a malformed request line, repeated headers, and trimming.